The deep-scan offer pop-over, shown beside the bar's deep-scan button after a quick scan, can cover the window's menu in the title row above it and the scan box's labels and buttons. It should sit below the title row's controls and stop short of the scan box's content. Its arrow should stay on the button or its label. That way it hides no control during the 8 seconds it shows.

Right now place() sets the pop-over's height from the anchor's distance to the bar's top and bottom: min(anchor.y(), kScanBarHeight - anchor.y()) * 2 - 2 * kOfferGap. It takes its right edge from the scan box widget's left edge. That ignores the shell-provided controls that sit as direct children of the bar, such as the window's menu, so the body can lie over them. It can also lie over the box's first label or button. I will add a private helper, bandTop(left, right, anchorY). It walks the bar's visible direct children, skipping the offer anchor. For every child that ends above the anchor and overlaps the offer's columns, it raises the top to one gap below that child.

The right edge will use boxContentLeft() instead of the box's left edge, so the offer may cover the box's backdrop but not its content. I can't just centre the anchor in the free band, because the arrow could then leave the button. So the arrow goes to the band's middle, clamped to the union of the button and its label, and the height is twice the smaller half-distance, floored at zero. The point has to be set again after the anchor moves. Tests should check these cases: a menu child above the button pushes the top down; a child outside the offer's columns does not; a hidden child does not; the arrow stays within the button/label rectangle; and the body ends before the box's content.